The picture decoder still lets some small, hostile files cost far more than they should. A header of about a hundred bytes can claim millions of pixels and make a decoder fill hundreds of megabytes. Asking a reader without native scaling to scale has crashed on a damaged palette picture. The BMP size check can overflow on absurd dimensions. Short lying files should be refused quickly, with a clear reason and well under 64 MB of memory. Honest pictures, including a large one-colour picture packed as tightly as its codec allows, must still open and scale correctly.

Today decodeRegion reads the header size, rejects files whose contents contradict the header, and then sets an allocation limit through limitAllocation. That limit is based on the lesser of the caller's pixel budget and the header's pixel count. It caps the final image but not what a decoder does while filling it. A header that honestly claims a huge size, backed by almost no data, still passes, and the decoder may allocate and fill a buffer of that size. The fix is to compare the claimed pixel count with the file's length before any decoding starts. A codec packs thousands of pixels into one byte only for a picture of a single colour, roughly 2,700 for LZW and about 1,000 for a deflated 8-bit row. So I refuse a picture above about four million pixels, 16 MB at 32 bits, when the file holds fewer than one byte per 4096 pixels. Below that size nothing is refused, since such a picture is cheap anyway.

The check only makes sense where the size is known. A sequential device reports no meaningful size, so it is skipped there, and only a valid header size is tested. The refusal reuses the Unreadable fault and names the claimed width and height in its message. The test must pin both sides. Every lying picture of under 150 bytes is refused from bytes and from a file, within the time bound and under 64 MB. A 2100 by 2100 grey PNG saved at the tightest compression still decodes to its full size. That picture lies just above the threshold, so it proves the ratio leaves room for honest files.

While in limitAllocation I also noticed it asks the reader for its decoded format even when the header could not be read. At that point the toolkit may not have set a format. So the bytes per pixel come from the reader only when the header size is valid, and otherwise I fall back to DecodedBytesPerPixel. In the valid case it stays at least four bytes, because a decoder may widen palette pixels to 32 bits.

Scaling is the second problem. Calling setScaledSize on a reader whose handler cannot scale makes the toolkit decode fully and then paint the result, palette included, into the smaller size. That path has crashed on a damaged palette picture. So I pass the scaled size to the reader only when it supports QImageIOHandler::ScaledSize. Otherwise I remember the size and scale myself after converting to ARGB32, with smooth scaling and the aspect ratio ignored, as requested. The requested size refers to the stored pixels before the picture is turned upright. So when auto-transform is on and the transformation includes a 90-degree turn, I transpose the target first. A clip rectangle is still set only when no scaling is asked for. If the scaling fails and leaves a null image, the existing out-of-memory fault catches it.

In bmpPixelBlockMissing, for uncompressed data, rowBytes times height can pass 64 bits when the width, height and bit depth are absurd, and the comparison then wraps. I instead compare rowBytes against dataBytes divided by height, guarded by height being positive. A zero height then reports nothing missing, as the old product did. Whether height can arrive negative there still needs a look, though it is probably normalised earlier.

The dialog that shows news messages now goes through this decoder with a per-message pixel budget, so these limits protect it too. The test for decoding a large picture once per message relies on ordinary honest PNGs passing the new length check.